Loading a large PNG costs more memory than it should. Besides the result bitmap and the file itself, the decoder keeps a second copy of all the compressed image data, which on a 35-million-pixel picture is sizeable. The load should decode the data where it already lies in the source, so its peak is the bitmap, the file and little more.

The decoder struct keeps a growing buffer, data with dataSize and dataCapacity, that holds all the IDAT chunks concatenated. The inflater then reads that one buffer. So while the image decodes, the compressed bytes sit in memory twice: once in the source and once in the copy. The large-picture test in this file admits this. Its bound on Win32GlobalBytesPeak above the starting level allows dibBytes + 1032 + 2 * fileBytes + 1 MiB. I plan to record only the first IDAT's offset and the total IDAT byte count. The inflater will pull the chunk data one span at a time through a source callback, PngNextIdat, which walks the chunks from the reader's cursor the same way the header reader does. It stops at IEND or at the end of the source.

The inflater then has to cope with input arriving in pieces of any size, including empty ones and pieces that split a block or a code. Its own test feeds compression levels 0, 1 and 9 in pieces of 0 to 12 bytes and checks that the output and the count of consumed bytes match. Here I tighten the peak bound to a single fileBytes, so a copy that comes back fails the test. The test still requires that the one-call and stepwise loads agree. I also reword the fixture comment, which only clarifies that the file is made once per suite.